When the view is zoomed far out, support bodies are already drawn cheaply as instances, but the tip spheres still come from the full display list on every frame. With many supports this keeps distant views slow. Tips seen from afar should get the same cheap path as the bodies and look the same as before. A tip removed by a click must still disappear, and the remaining tips must stay visible.

Both CompileSupportLists and RebuildSupportTipList walk the support map and emit each tip sphere into m_nSupportTipList through EmitTipSphere(TipCentre(s), TipRadius(s)). RebuildSupportTipList skips deleted supports and ones without a tip cone, and CompileSupportLists skips only those without a tip cone. Because the tip list is called unconditionally when rendering, a far view still pays for every detailed sphere. The instancing object already knows how to decide "far" and already owns a few-facet sphere shape, so the tips should be placed as instances of that sphere. Rebuilding the places in the instancing object on its own would risk disagreeing with the tip list. So I collect each centre and radius inside the same Recompile lambda, right where EmitTipSphere is called, and pass the vector to m_supportInstances.SetTips afterward. That keeps the instanced tips exactly the set the list draws, with the same skips in each path.

In RebuildSupportTipList the hand-off comes after Prepare, and no Build happens there, so the sphere shape has to outlive a build that had no body spheres. Rendering then has to try DrawTipsIfFar before falling back to the list. A test should take away a visible tip by click, rebuild the tip list under a forced far threshold, and check that its pixel loses magenta while all the other shown tips keep it. It should also check that no GL error is raised.